When a spreadsheet import into the software product list runs the disk full partway through, the user needs a single clear message saying the disk is full and that nothing from this import was kept. Afterwards the list must look exactly as it did before, the database must not be left inside an open transaction, and it must still pass an integrity check. This has to hold however little free space there is when the import starts. At present nothing checks this case, so partial imports, repeated error boxes or a damaged database could go unnoticed.

The product list form already has tests for failed saves. One injects a failure through a trigger and checks that exactly one dialog appears, that its text carries the injected reason, and that the stored names come back unchanged. That covers a failure raised from SQL. It does not cover the storage running out of room partway through a large import. That failure arises below SQL, probably as a full-disk error from the engine while it spills pages. It can surface at an insert, at the commit, or while the rollback journal is being written.

To reach that state for real, I need a host folder on a disk that is deliberately small. I'll use a `TSmallDisk` helper sized at 24 MiB over `Dir.path()`, with `Empty()` and `LeaveFree()` to set the free space exactly. Where no tmpfs can be mounted, the fixture skips rather than fails. I'm not faking the error through a trigger, because the point is the engine's real behaviour under a full disk, including journal writes, which an injected error would not touch. The derived fixture builds the disk before the base `SetUp` and drops it after the base `TearDown`. That way the folder and connection live on the small disk and are closed before it is unmounted.

The import has to be large enough to outgrow the page cache, or a full disk might only show up at commit. The workbook is generated with openpyxl in write-only mode: 20000 rows, each with a long padded name. It is written into a separate `QTemporaryDir` so it doesn't eat the small disk's own space. The header rows follow the layout the form expects, with a title row, then the column captions including the two certificate-issuer columns.

I want to run three starting points: 64 KiB, 1 MiB and 4 MiB free. That covers failing almost at once, failing in the middle, and failing near the end or at commit. The same form instance goes through all three in turn. This also checks that a failed import leaves the form and connection usable for the next attempt. `Dialogs.Shown` and the chosen file names are reset on each pass, and `SCOPED_TRACE` records which free-space value failed.

For each pass the test should pin down several things. Exactly one dialog is shown, and the failure output prints every text if that is wrong. The text mentions 磁盘空间已满. It ends with the sentence saying the whole import was rolled back and should be fixed and retried. The connection is not left in a transaction. The grid shows the 3 rows it had before. `StoredNames()` equals the snapshot taken before the form opened. `PRAGMA integrity_check` returns just "ok".

On the production side, the import path and its error reporting still need a look to make these assertions pass. The full-disk case probably needs its own wording, and the import should report once even if the rollback itself hits the same error. The rollback sentence must come last in the message. The form also probably has to reload from the database afterwards, not keep the rows it had staged in the grid. I'll add the includes the test needs: `TSmallDisk.h`, `QTemporaryDir` and `<memory>`.